The Levine–Tristram benchmark still builds a whole driver run to sample one knot: it creates a run state, appends a knot and marks it current. The invariant code can now take a single knot's state, so the benchmark should drop its dependency on the driver layer.

Today BM_LevineTristram includes the driver's run_state header and builds a RunState. It then appends a KnotRecord, applies the initial result layout to it and sets CurrentKnot to 1. All of that exists only so the invariant can find "the current knot". The invariant tests are moving to a single-knot state type from the knot layer, which holds the record directly. The benchmark should follow so the invariants no longer pull the driver in.

I will use KnotState, apply ApplyInitialResultLayout to its record member and keep setting Settings.ltValueCount from the benchmark argument. There is no knot index to set anymore. I sort the includes, swapping the driver include for the knot_context header. I am not wrapping a KnotContext, because the benchmark needs no host. The timed loop stays as it is, so the numbers remain comparable. It only needs to build and run.